Several things about the main window misbehave. A file dropped onto a text box pastes the file's address there instead of being handled as a dropped picture. A drop made while a run is in progress is still handled. The menu bar takes space out of the fixed window, which can cut off the 4:3 video area. Message boxes given no caption show an empty title when they should show the error caption. The progress bar's behaviour is also being reworked. The window should handle drops the same way wherever they land, keep its full client area, and show consistent dialogs.

Today the window calls setFixedSize(670, 610), so the menu bar eats into that height. The comment I am adding says the video area needs 108 + 480 inside the 670 x 610 client area, so I add the menu bar's sizeHint height to the outer size. Qt delivers a drop to the innermost widget that accepts drops, and a QLineEdit accepts them. That is why the window's drop handler never sees those drops. Rather than overriding each child, I turn off acceptDrops on every child in a new refuse_child_drops, called after build_controls. dropEvent also has to ignore drops unless phase_ is Idle and play_state is STATE_IDLE. The two prompt lambdas build their QMessageBox the same way, so I am making message_box public. It falls back to the error caption when none is given.

On progress, I replace last_percent_ and progress_steps_ with a progress_percent_ atomic. The new show_progress clamps the value to 0–100 and only ever moves the bar forward. The tick code that reads progress_percent_ still needs updating. Tests should send real enter, move and drop events to the top-level QWindow over a child line edit. They should also check that the window is taller than 610, that the bar never goes down, and that a box with no caption shows the error caption.